The force diagrams of a load case or the envelope are read once and then kept in model coordinates, so a turn, a zoom or a printout can project them again without reading the result file. Today every diagram point keeps two full 3D points plus its position, value and station flag, and each curve lives in its own vector. On a large loaded model that means millions of fat points spread over a great many small allocations, so memory use grows sharply. The kept set should be much smaller and held in far fewer blocks, while every picture still draws exactly what it draws today.

At present each curve of a ModelForceDiagram is a vector of ModelDiagramPoint. Each point holds the station on the member (axis) and the tip of its ordinate as two TPoint3, plus position, value and a station flag. Projection walks those vectors and sends both points through the camera. The work-file writer does the same walk, copied inline. Every member therefore costs two heap blocks, and each point carries six doubles of coordinates it could work out itself.

Those coordinates follow from other data. The axis point is the member's offset at the point's position. The tip is the same offset moved along local axis 2 or 3 by the value times the ordinate scale, then stretched by the fit into the picture and BDT. So the plan is to keep only ForcePoint, with its position, value and station flag, together with the member's MemberOffsets and the set's component, ordinateScale and fitFactor. Both 3D points are then rebuilt when a picture projects the set. I also want to put every curve's points in one vector on the set, with each diagram holding firstA/countA and firstB/countB, and hand curves out as spans through CurveA and CurveB. I prefer this to a smaller per-member vector because that would keep the per-member allocations, and the millions of small blocks are the real cost. The header comment should give the reason: one block, and about a third of the size of the points with their coordinates.

There are edge cases. A member that names a missing joint, or has no length, has no offsets. The member field is therefore optional, and such a diagram gets no points. Projection should stop early if no member is present. When fitFactor is exactly 1 the tip can be used as computed. Otherwise it is scaled about the axis point. For a load case's curve, only the stations carry ordinates. The points between them need no axis pixel, so the projection can skip that work. This has to match what the old build drew.

Other code has to follow. The builder must fill the shared run, probably through an appending variant of ForceCurve, and record the scale and fit on the set instead of baking them into points. Callers that indexed the old vector now go through set.diagrams. The work-file writer should call a new ProjectForceDiagrams overload that takes a ViewCamera, and its hand-copied loop goes away. The header therefore needs <span>, ForceCurve.h, MemberOffsetPoint.h and a forward declaration of ViewCamera. The drawing code that draws straight from a set still needs checking against the new layout.

A test should pin down that drawing the kept set and drawing its projection give identical canvas calls. It should do this under a fit and with the user's scale both at 1 and above 1. It should use a member under a uniform load, so that points exist between the stations. It should also check that the curve really has more than its stations, and that a reasonable number of lines are drawn.